The monkey tester types into boxes and presses Enter, but only as two separate, unrelated actions. So it rarely does what users do most: type a search word or a stat bound and then press Enter at once. That path needs exercising, along with quieter output from the headless platform.

Right now type_into_box clicks into a box through click_into_box, selects everything with Ctrl+A, picks text with text_for, notes it and types it. press_enter is a separate action. Since the monkey picks actions by weight, typing then Enter back-to-back on the same box only happens by chance, and focus may have moved in between. I want one action that does the whole sequence on one box: click, Ctrl+A, type, Return. It should bail out when click_into_box gives back null, just as the other box actions do, and its note should read as the quoted text followed by "Enter" so the report shows exactly what was entered.

The action also needs a declaration in the header next to type_into_box and an entry in monkey_actions. I'll move weight over from "type into a box" (14 down to 10) and give the new action 8, so typing as a whole grows only a little. There is a separate issue. The headless platform prints "This plugin does not support…" every time a window tries to raise or resize itself, and that floods the report. A message handler installed in main can drop those lines and format everything else through qFormatLogMessage. A test should check that a run records the typed text plus Enter, and that other warnings still come through.